The count of camera messages sent during session set-up and indexing is computed only inside the function that builds the activity fault list. Other tests need that same count to number their faults from the first message after set-up. It should be available to them without copying the expression.

ActivityFaults builds a fresh IndexedSession and reads camera->MessagesSent() to get m, the number of messages before the activity begins. The fault list is numbered from m. That expression sits inline, so any other test wanting the same baseline, such as fault cases for picture capture, would have to repeat it. If the session set-up ever changed, the copies could then disagree. I'll move it into a small free function, MessagesBeforeActivity, defined outside the anonymous namespace so other files can call it, and have ActivityFaults call it. A header declaration probably needs to go alongside; that still needs a look.

This keeps the behaviour the same. It still builds one throwaway default IndexedSession per call, just as before. I'm not caching the count, because each fresh session should give the same value and a cache adds state between tests. A test should check that the fault numbering ActivityFaults produces is unchanged, so every existing activity-fault case still fires on the same message.